Starting a network game today means the client player has to know the server machine's address and type it into the New Game dialog. On a home LAN people rarely know their IP addresses. The dialog should list the games already being hosted on the local network, each shown by player name, host name and card set in the viewer's own language. Choosing one should fill in the address and set this machine up as its client. When network discovery cannot run (no Avahi daemon), the dialog should say so plainly, and typing an address should still work as before.

At present the dialog header declares the mode, role, name, address, card-set and level state, plus radio handlers such as OnRoleClient. Nothing there knows about other machines. The hosting side also never announces itself. SetUpNetworkGame gives the connect dialog only the role and the address, so a server has no player name or card set it could publish. I'll give CNewGameDlg a discovery::GameBrowser owned through a unique_ptr. It is created in OnInitDialog and dies with the dialog, so browsing runs only while someone is choosing. The dialog also keeps a copy of the found games in list order, so a row index maps back to a game.

ShowGames takes the list and an availability flag. It rebuilds the list box and puts the selection back on the same game, matched by service name, because the browser reorders and drops entries as answers arrive. A status line shows one of three messages: discovery unavailable, still looking, or choose a game. Rebuilding the list must never choose anything by itself. Only OnGameChosen, the handler for a user's pick, changes the address and switches the dialog to network mode in the client role. If the selected game disappears, the address the user already got stays put.

Announcements should carry the card set by its untranslated source name, so each side can translate it into its own language. That is why the header exports CardSetSourceName. The connect dialog probably also needs the player name and card set passed to it. Tests should cover: a shown list selects nothing; a pick fills the address and sets the radios and name-field enabling; the selection follows its game when the list is reordered or the game vanishes; and the unavailable message appears when there is no system bus.